Several source files each carry their own hand-written whitespace trimmer, and each trims a slightly different set of characters. The amount-text reader in the estate code should share the project's common trimming. It must keep trimming blanks and line breaks around a box's text or a name's definition.

Right now the amount-text file defines a private isSpace that accepts space, tab, CR and LF, and a local trimmed that strips those characters from both ends of a string_view. Other files in the project are dropping their own copies in favour of the shared common/trim.h. Those copies often handled only space and tab. So the risk is narrowing what this file strips. Box text and name definitions can carry line breaks, and those must still go.

I'll keep the local trimmed wrapper so its callers stay untouched. Its body becomes a call to common::trimmed with common::kWhiteSpace, and I'll delete isSpace. I'll add a comment saying why the wider set is used. I still need to confirm that kWhiteSpace covers CR and LF as well as space and tab. Tests should pin text with a leading or trailing CR, LF or tab, and text made only of whitespace, which should trim to empty.